The date field drops down a calendar and also takes dates typed as year-month-day. When someone types a day past the end of the month, such as 2026-02-31, the field does not take the month's last day. It probably keeps whatever date it held before, so the text and the field's date no longer match, and nothing tells the user. A day past the month's end should count as that month's last day in that year, and the field should show the day it took. Text that is not a date should still change nothing.

Today the wxEVT_TEXT handler strips the text and hands it to wxDateTime::ParseISODate. It updates date_ only when that call succeeds. A day the month does not have probably fails there, so date_ quietly stays at the old value while the text shows something else. That is also what happens partway through typing: "2026-02-3" gives the 3rd, but the final "1" produces a day that does not exist and is ignored. A date picker would take it as the month's last day.

I want my own small parser. It reads three integers with std::from_chars separated by single dashes and requires the first dash at position four, so the year has four digits. Trailing characters are not allowed. The year must be at least 1, the month 1 to 12 and the day at least 1; anything else gives nothing and date_ stays as it is. The day is then clamped with wxDateTime::GetNumberOfDays for that month and year, so leap years come out right: February 2024 clamps to the 29th and February 2026 to the 28th. The parser also reports whether it clamped. I keep this in an anonymous-namespace helper returning an optional, not inside the lambda, so the rules stay readable in one place.

When the day was clamped, I rewrite the field to date_.FormatISODate() and put the caret at the end, so the user sees the day the field took. I use ChangeValue rather than SetValue because it probably does not fire wxEVT_TEXT again, which avoids the handler running on its own output. event.Skip() still runs as before. Tests should pin down several cases. 2026-02-31 should become 2026-02-28 in both date_ and the text, and a leap-year February should clamp to the 29th. A two-digit year, a month of 13, day 0, stray trailing text and surrounding spaces each need a case. Any text that is not a date should leave the previous date in place.